Level labels on the map still go through the painter's glyph-run drawing every time they are written, even though the same few glyphs repeat at the same fractions of a pixel across the whole picture. When the map is painted onto a plain image, they should instead be written straight onto its pixels, reusing what each glyph looked like the last time it was drawn. The result must be pixel-for-pixel identical to what the painter would produce. Any case that cannot be matched exactly should keep using the painter as before.

Today WriteLevelLabels takes the queued glyphs and positions of a level, builds one QGlyphRun with the level's raw font, and hands it to the painter if the painter is still active. The painter then works through its own glyph cache and compositing for every glyph, on every label, on every frame. Nothing is reused between labels, even though level labels are short, come from one font and pen, and repeat the same glyphs constantly. The file already writes other labels from stamps via TLabelStamps and a Blend helper, so there is an obvious place to do the same for glyphs.

My plan is a small cache of glyph stamps keyed by glyph index and the sub-pixel fraction of its position, in the painter's 1/64 steps. To get exactly the painter's pixels, I don't rasterise outlines myself. I let a QPainter, with the same pen and render hints, draw the single glyph into a transparent ARGB32 premultiplied scratch image at its centre plus the fraction. I trim the result to its bounding box and keep that as the stamp. After that, every placement is just a whole-pixel offset plus a cached stamp blended onto the target. The scratch is sized at four times the font's pixel size plus 64, so any cached glyph should fit with room to spare. Only the band of rows from the first to the last touched one is cleared afterwards.

The edge cases decide when to decline and return false so the painter path runs unchanged. The target must be RGB32 or ARGB32 premultiplied, with a device pixel ratio of 1. The font must be valid. The pen must be solid and fully opaque. The transform may only be a whole-pixel translation. The font's pixel size must be below the painter's cached-glyph limit, 64 unless QT_MAX_CACHED_GLYPH_SIZE says otherwise, because larger glyphs are filled as outlines and would differ. Each position must sit exactly on a 1/64 step and within a sane range. A glyph whose drawing reaches the scratch image's rim may have spilled past it, so it is marked not exact and also forces the fallback. An empty glyph such as a space is exact with no pixels.

All glyphs are checked before any is blended. A late fallback must never leave half a label already written, which the painter would then draw a second time.

The cache is dropped whenever the font, pen or hints change, since stamps depend on all three. It is also cleared outright once it reaches 20000 entries, to keep memory bounded for a font with many glyphs at many fractions. The key packs the glyph index above two six-bit fractions. I take the fractions from the integer 1/64 value masked with 63, so negative positions still split into floor and remainder correctly.

In WriteLevelLabels the new path is only tried when the painter is active, its device is a QImage, there is no clipping, and opacity is 1. Clipping and opacity would otherwise be ignored by a direct blend. On success the queued glyphs and positions are cleared and the function returns. Writing through a const QImage pointer needs a look to make sure Blend is really writing into the painter's buffer and not a detached copy.

The test should pin down exact equality with the painter's output for level labels. The existing comparison in LaidOutRunsWriteThePixelsOfText gets a variant that probably places the labels at differing positions, so several sub-pixel fractions are exercised and zero differing pixels are still required.